The benchmark that compares our transfers against curl has an order bias. In every round curl always runs first and our client second, for both download and upload. Whichever side runs second can benefit from memory, page cache or allocator state the first one just released, so the best-of-N figures may favour one side for reasons that have nothing to do with the code. I want the comparison to be fair across rounds. I also want each individual run's throughput and CPU time printed, so a single lucky or unlucky run is visible and not hidden behind the minimum.

Right now each of the two benchmark sections, download and upload, has one loop over `rounds`. Inside it, curl is run first, its output size is checked, and the best wall time goes into `bestCurl` or `upCurl`. Then our own transfer runs through `RunOurs`, its content is checked with `SameContent`, and the best result goes into `bestOurs` or `upOurs`. For the download, `posts` is also recorded at the fastest run. Only the final `Report` and the progress-posts line get printed, so nothing shows the individual runs, and the order is fixed at curl first, ours second.

The fixed order is the problem. The second transfer in a round always starts right after the first has freed its buffers and left its file removed, and the page cache and allocator are warm from it. That state may help or hurt, but either way it always falls on the same side. With best-of-N, a steady advantage like that moves the reported minimum. Alternating the order spreads the effect over both sides.

I want to keep the per-transfer bodies exactly as they are, including the cleanup `fs::remove` calls before and after, the `Die` checks and the best-figure updates. So I'll move each body into a lambda that captures by reference: `curlDownload`, `ourDownload`, `curlUpload` and `ourUpload`. The round loop then calls the pair in one order when `r % 2 == 0` and in the other order otherwise. I could have copied the bodies into two branches, or shuffled the order randomly, but copies would drift apart over time, and a random order makes runs impossible to reproduce. Strict alternation is deterministic and, with an even round count, gives each side the same number of first and second slots. With an odd count, curl goes first one extra time. With `rounds` equal to 1, curl still goes first, so the results match today's behaviour in that case.

Inside each lambda I'll add a `printf` with the operation label, `MBps(bytes, wall)` and the CPU seconds, so every run is listed above the summary. The captured state, meaning `bestOurs`, `bestCurl`, `posts`, `upOurs`, `upCurl`, `s`, `work`, `local` and `root`, all lives in `main` for the whole loop, so capturing by reference is fine. `posts` is still taken from `s.ProgressPosts()` right after the fastest of our own downloads, so it stays paired with that run. A short comment above the download section will explain why the order alternates. Nothing outside this function needs to change, and `Report` and `PeakRssKb` are used as before.

There's no automated test for a benchmark like this. The useful checks are by hand. Every run's correctness check must still fire, both sides must appear in every round, the order must flip between rounds, and the number of per-run lines must equal twice `rounds` for each section. The byte-identical checks and the size checks on curl's output still guard correctness in whichever order the pair runs.